When the engine drives the built-in SLSQP library (SQPA) and the caller cannot evaluate a point, the whole optimisation ends. A typical case is a model that has no solution there, such as a reduced-space problem where a dependent variable needs a square root of a negative number. SQPB already treats such a point as a reason to shorten the step. SQPA should do the same: back off to a shorter step and carry on. It should still give up if the caller fails at point after point. This matters for reduced-space optimisation, where the first SLSQP step can easily leave the region the model can solve.

Today the SQPA bridge's Fetch asks the value cache for the point. When the cache returns null, the code treats that as "abandoned, or the engine could not evaluate the point" and stops the run. The two cases lead to the same result. A single unsolvable trial point during the line search therefore ends an optimisation that would otherwise converge. On HS071 reduced to three variables, with x4 = sqrt(40 - x1² - x2² - x3²) computed by the caller, the start 1, 4, 4 leads SLSQP to a first step where the square root does not exist.

The fix follows what SQPB already does: a failed evaluation cuts the step. In the NLopt setting the simplest way to get that is to report an infinite objective for a failed point, so SLSQP's line search rejects it and shortens the step. I would not invent a separate retry loop. I keep "stopped" as the hard stop for an abandoned run. Each failure increments a count of failures in a row. A good evaluation resets the count and marks that some point has been evaluated. Once the count reaches kMaxFailedPoints (20), the run stops. I also remember the last failed point. If NLopt asks for the objective and then the gradient at that same x, I return null straight away without going back to the cache.

Edge cases: the caller signals failure with kOptimiserPointFailed instead of giving values. A caller that fails at every point after the start must still end the run and not loop forever. A failed point must never be taken for an optimum. The bridge's header comment should say that a point the engine cannot evaluate cuts the step. Fetch needs the bridge pointer in its Context, and a std::equal comparison over n doubles, which means including <algorithm>. The multiplier estimate at the end probably has to run only on evaluated values, and I still need to check that.

The test works at the proxy level. It uses QLNKVSSqpaProxy with three variables and three constraints, bounds from 1 to 5, tolerance 1e-10 and up to 500 iterations. The loop answers kOptimiserPointFailed whenever 40 minus the sum of squares is not positive. Otherwise it supplies the HS071 objective, the constraints product·x4 − 25, x4 − 1 and 5 − x4, and their reduced gradients by the chain rule with dx4/dxj = −xj/x4. The test should check that at least one point failed and that the answer is 1 (converged). It should also check that the objective is 17.0140172891563 to within 1e-6, and that x2 and x3 match 4.7429996 and 3.8211500.

A second proxy then answers kOptimiserPointFailed to every request after the start. Its final answer must be 2 or more, which shows that a run failing point after point stops with an error. The run loop is capped at 2000 calls so the test cannot hang. Alongside this, the engine-level reduced-space HS071 test (Optimizer 1) should reach the same published optimum.